Reading a text field from a DAL record is done by hand in many places. Some places have their own local helper, some take the field size as a separate argument, and this constructor spells it out inline. Every caller should read these fields one consistent way: stop at the terminator, and never read past the field.

Right now the TDeviceInstanz constructor builds m_deviceText by taking device.ProductName and calling strnlen with sizeof device.ProductName. The same logic appears in other places under different names. There is a Feld taking pointer and size, a Feld template, a Text template, and an inline assign on info->Directory. The pointer-plus-size forms rely on each caller passing the matching sizeof. A mismatch there would read beyond the field or cut the text short. A single template taking a reference to a char array derives N from the field itself, so that mistake goes away. I'm putting that template, DalText, in the shared DAL header next to DAL_OK and adding cstring there for strnlen. I'm not promoting one of the existing local helpers, because they live in anonymous namespaces or as file-local templates.

Behaviour should stay the same. A terminated field gives the text up to the terminator. An unterminated field gives exactly N characters. An empty field gives an empty string. The local Feld and Text definitions have to be removed as their callers switch over. ProductName and Directory need no further check that they are real arrays and not pointers. A test should cover all three cases: terminated, unterminated and empty.